The benchmark that compares a station query through our tool against bare libusb carries its own helpers. It has a routine that opens the printer directly through libusb and a console reporter that records each benchmark's time so a ratio can be printed after the table. Other benchmarks need the same two pieces, and copying them into every program means they will drift apart. I want this benchmark to use shared benchmark support code for both. Its output, exit codes and meaning must stay exactly as they are.

Right now this benchmark defines two things inside its anonymous namespace. The first is openPrinter, which walks libusb's device list and opens the first device whose vendor ID is PRINTER_VENDOR_ID and whose port number is 1. The second is RatioReporter, a ConsoleReporter subclass. For every iteration run that has no error, it stores GetAdjustedRealTime in a map keyed by the function name, and then hands off to the base class. main looks up "toolQuery" and "bareLibusb" in that map, returns 1 if either is missing or the bare time is not positive, and prints ours divided by bare.

Neither piece is specific to this query. Other benchmarks probably need to open a printer directly and report time ratios too, so these helpers belong in a shared header. I'll include benchsupport.h and rely on it for openBarePrinter(ctx, port) and TimesReporter. Passing the port explicitly generalises the hard-coded 1. This benchmark passes 1, so it keeps choosing the same device, as long as the shared function applies the same vendor check and frees the device list the same way. I still need to confirm that against the shared implementation.

TimesReporter exposes at(name, arg). The second argument is probably there so parameterised benchmarks can be told apart by their argument string. These two benchmarks take no arguments, so I pass an empty string. I have to check how at() keys its entries. It must match an unparameterised run under an empty argument, or both lookups will fail and main will return 1 on every run. at() must also return something not above zero for a missing entry, because the new check is just ours <= 0 || bare <= 0. That check is slightly stricter than before, since it also rejects a non-positive time for our own query. A real measurement is never zero, so in practice nothing changes. The printed ratio becomes a plain division of doubles, and the format string and the goal text stay the same.

Once the helpers move out, this file no longer needs <map> or <string>, so I drop those includes. The umockdev include still has to come before any Qt header because glib uses "signals" as a struct member name. I'll place benchsupport.h after it. That matters if benchsupport.h pulls in Qt or benchmark headers.

The rest of main stays as it is: the debug-logging filter, the g_slowestMs check against Budget, and the final return value. bareExchange, with its packet-by-packet read, also stays local, since it is specific to this comparison.

There is no unit test for a benchmark executable, so checking it means running it against the simulated printer. It should select the same device, both rows should appear in the table, the ratio line should print a finite value, and the exit code should still depend on both times being found and the slowest query staying under the time-out. I also want to confirm that a run where one benchmark errors out still ends in return 1 and does not divide by zero.